The capture simulator still assumes every DV frame is a 525/60 frame. Its frame buffers, the buffer that holds a frame during `-exchange`, the upper limits of `-damage-blocks` and `-conceal-blocks`, and the `-cut` bound all use the NTSC frame, chunk and payload sizes. The rest of the tools now handle 625/50 (PAL) material, where a frame chunk is 144,008 bytes instead of 120,008. PAL captures therefore either do not fit or are rejected by option checks. The simulator should accept and damage PAL streams as readily as NTSC ones, with NTSC behaviour unchanged.

Today this file sizes everything from the single-system constants. `main` allocates two frames of `DV_FRAME_SIZE` for the current and previous frame. `run` allocates `held` of the same size. `take_other_frame` copies `DV_FRAME_SIZE` bytes when it swaps frames for `-exchange`. `parse_options` caps `-damage-blocks` and `-conceal-blocks` at `PAYLOAD_BLOCKS`, and it compares `-cut` against `DV_FRAME_SIZE` or `FRAME_CHUNK_SIZE` depending on `-raw`. Those values describe a 525/60 frame.

The reader now searches for both systems' signatures, and its search span is built from the largest frame size. So a 625/50 frame will be delivered into buffers that are too small for it. The option limits would also refuse block counts and cut offsets that are legitimate for PAL.

I could carry the detected video system into this file and size each buffer from it. That fails on ordering. The buffers are allocated in `main` before any frame is read, and a stream's system is only known after the first sync. A spliced or exchanged input could also differ from the main one. Sizing every buffer for the largest system avoids all of that: one allocation, no reallocation when the system changes, and the same choice the reader makes for its span. The memory cost is a few tens of kilobytes. So I switch the buffers, the `held` copy and the `frames + ...` offset for `previous` to the maximum frame size. The option bounds go to the maximum payload block count and the maximum chunk or raw frame size.

The `memcpy` in `take_other_frame` now copies the full maximum size even when the frames are NTSC. Both sides are allocated at that size, so the extra bytes are slack and the copy stays within bounds. The option bounds are looser than before for NTSC: a `-damage-blocks` or `-conceal-blocks` value above the NTSC block count, or a `-cut` between the NTSC and PAL chunk sizes, is now accepted. The validation here cannot know the input's system, so whatever applies these options per frame probably has to clamp to the real frame's block count and size. I still need to check that code rather than assume it. `-fh-copies` and the burst limits do not depend on frame size and keep their bounds.

The maximum-size constants themselves need to exist in the shared header, alongside whatever per-system description the other tools now use. Every remaining use of `DV_FRAME_SIZE`, `FRAME_CHUNK_SIZE` and `PAYLOAD_BLOCKS` in the project needs a search. Some of them mean "this frame's size" and should come from the system, others mean "room for any frame" and should use the maximum, and the two must not be mixed up.

Tests should run a PAL capture through the simulator, both as AVI and as `-raw`, and confirm its frames come out byte-identical when no faults are set. `-exchange` on PAL frames should swap whole frames. `-damage-blocks` at the PAL maximum should be accepted and applied. `-cut` just below the PAL chunk size should pass validation, and `-cut` at that size should still be rejected. The existing NTSC cases should produce the same output as before, including a large `-damage-blocks` value on NTSC input, which shows whether clamping happens downstream.